When a frame delete or paste fails partway and is rolled back, or when a frame edit is undone, the element list comes back as freshly read copies instead of the objects that were there. Anything that still points at an element, such as the selection, the clipboard or the UI, is left holding stale objects. Elements that a frame delete removes are lost as objects too. Rolling back also writes the element data into the project file. Rollback and undo should return the same element objects, in their old list order and with their old frame ranges.

Right now SaveState records the header, the tables, the file length, the block offset and the undo count. Before touching elements, DeleteFrames and PasteFrames call KeepElements, which serializes the whole list with BuildBlock. When RestoreState sees that the elements were touched, it patches the offset into that block, writes it at m_appendPos and reloads the list from the file through ReadElementsFromBlock. If that fails, it falls back to ReloadElements from the saved block offset. Undo works the same way: PushUndoSnapshot keeps a serialized element block in m_undoElements, a vector that runs beside the stack, and PopUndo pops both together.

The trouble is that every rollback or undo goes through bytes. The element objects are thrown away and rebuilt, so any pointer into the list, whether from the selection, the clipboard or a view, no longer matches what is in the list. The rollback also has to write into the file just to read the list back. Keeping two parallel stacks in step is fragile on its own.

The elements now carry ids that Append assigns, and the list offers FindId and Take, so I can restore by identity. SaveState will always capture an ElementUndo holding each element's id and frame range in list order. Whatever an edit actually takes out of the list goes into its `removed` vector as whole unique_ptrs. For that, AdjustForFrames in DeleteFrames gets an extra out-parameter that collects the records it drops. RestoreState then calls RestoreElements. That puts each removed record back before the next surviving neighbour from the captured order, or after the previous one, resets the ranges of the known ids, and clamps elements made since to the remaining frames. RestoreState has to become non-const in its argument, because it moves the removed records out. ReadElementsFromBlock and KeepElements go away. PasteFrames only needs its range capture, and SaveState already does that. I keep ReloadElements because other callers may still use it. A full reread on undo would be simpler, but it is exactly the identity loss I am trying to remove.

On the undo side, PushUndoSnapshot builds an UndoStep that holds the snapshot and the captured elements. UndoStack stores those steps, and m_undoElements and PopUndo disappear. In DeleteFrames I now remember whether the push actually happened. Only when it did, and only after CommitIndexAt succeeds, do the removed records move into m_undo.Newest(). If commit fails, RestoreState pops the pushed step, and that step's removed list is still empty, so nothing is lost that way. The removed records stay in `saved` and go back into the list. If snapshot is false or the stack is full, the removed records are freed with `saved` when DeleteFrames returns. CAni::Undo and anything else that popped records still need a look so they apply step.elements through RestoreElements.

There are edge cases to watch. Several removed elements that were adjacent must come back in their original order; looking up the next neighbour among elements already reinserted should handle that. A removed id that is missing from the ranges ends up at index 0. If Insert fails, it only logs. When the frame count drops to zero, lastFrame becomes 0 for the clamp.

Tests should pin down several things. Deleting frames that cover an element and then forcing the commit to fail must bring back the same pointer at the same index with its old range, and the undo count must match what it was before. A successful delete followed by undo must return that same object. A failed paste must restore the ranges without writing element bytes past the old file length. Elements created after a snapshot must survive undo, clamped to the frames that remain.